Each voice in a group currently runs its whole filter chain on its own, one voice after another. When many voices in a group share the same filters, every filter is called once per voice. Filters that could handle several voices in one call, for example with vector code, never get the chance. I want voices that share a chain to be able to go through each filter together. The audio must stay identical: each voice should sound as if it had rendered alone, summed into the group in the same order. The finished-voice reporting and freeing must also stay the same.

Today Group::renderVoices walks the group's voice list. For each voice it calls Voice::render, which updates modulation, renders the source into the voice bus, runs the filter chain through renderFilters, mixes into the group bus and tests whether the voice is still alive. When render returns false, the loop tells the observer through voiceFinished and hands the voice back to the pool. The loop reads nextInGroup before rendering because a freed voice keeps that link until it is reused. The filters always see one voice at a time, so a filter has nowhere to process a set of voices together.

I'll split the voice's render into stages: renderSourceStage, the chain, then finishRender for the mixing and the end test. Voice::render keeps its behaviour by calling the same stages in sequence. In the group I add renderSideBySide. It collects a batch starting at the current voice, up to Context::kVoiceBatch voices. Every voice after the first must report filtersRenderAlone and sameChain with the first. Because the nextInGroup links hold until reuse, the whole batch can be gathered before any voice renders.

Each batch voice then renders its source into its own batchBus scratch. Then, filter by filter, the voices still playing go through one renderVoices call on the first voice's filter owner. Last, in list order, each voice mixes and is tested, so the group bus sums voices in the same order as the sequential path. I keep this path to voices that have a next voice in the group; a lone voice gains nothing from batching. The old path was always correct, so I only batch when filters declare rendersAlone. A filter that reads a bus, a controller or another voice's output could behave differently if voices were interleaved stage by stage. Filter::renderVoices defaults to a plain loop over render, so batching stays correct before any filter overrides it.

There are a few edge cases. A voice whose source stage returns false joins no filter stage but still has to end, so the final loop ends voices that are not playing or whose finishRender fails. A filter may change a voice's channel count. I clamp it to Bus::kMaxChannels and pass it per voice, the same way renderFilters updates channelCount by reference. The observer and pool code moves into voiceEnded, which both paths share. A filter that renders alone but does not override renderVoices simply renders one voice after another.

Elsewhere, Voice needs chainRendersAlone set in startFilters and cleared in takeSample and freeFilters, and renderFilters has to become public. Context needs kVoiceBatch and per-index scratch buses, which still need a look. A test should render a group of several voices sharing a rendersAlone chain and compare the output sample for sample with one-at-a-time rendering. It should cover a voice that finishes in the middle of a batch, mixed chains, and more voices than one batch holds, and check that voiceFinished fires once per ended voice.